Every request that carries a password now runs the slow password check, once for the administrator and possibly again for the guest. After a save the stored passwords are hashed, so a client that sends the same good credentials on every HTTP request pays that cost each time. Good credentials should be remembered for a few minutes while the accounts stay unchanged, so repeated requests skip the slow check. Refused credentials must never be remembered. A guest must still not pass as administrator, and user names in other letter case must still work.

Today `Authorize` returns true while the administrator has no password. Otherwise it tries the administrator and then, if there is a guest, the guest. Each try goes through the static `Matches`, which always compares the user name and calls `PasswordHash::Verify`, so the time taken does not reveal a known user name. Nothing is kept between calls, so identical credentials are verified from scratch on every request.

I will keep a cache member, `verified_`. Its key is a digest of both accounts (user and stored password of admin and guest) together with a digest of the presented user and password. Any account change then misses on its own, and I do not need to clear the cache from every place that edits the accounts. The value is a tag mask saying which account matched, tested against the roles asked for. An entry remembered as guest therefore does not satisfy a request for Admin. The raw user string goes into the digest, so "aDMIN" is a separate entry that pays one check of its own. When nothing matched I pass 0 to `Remember`. The cache probably has to ignore that, and I need to check it does, because refused credentials must never be stored. An empty password skips both the cache and the hash: it matches only an account whose stored password is empty. A role that is neither Admin nor Guest is refused early, as it effectively was before. I also need to check how `verified_` is reached from the HTTP thread compared with `mutex_`.

To count slow checks, `Matches` becomes a member that calls a protected virtual `VerifyPassword`. A test subclass can then count the calls. The tests should run the authorization table twice, with clear and with hashed passwords. They should pin down the exact check counts for repeated admin and guest logins, that a guest entry never grants Admin, and that wrong credentials are checked again on every attempt.